When the position copier's context menu opens over a cell, whether by right-click or the Menu key, it should appear at the pointer's place on the screen, not at the pointer's place within the cell. Near the screen's right edge it should shift left only as far as needed to fit, so the menu stays next to where the user pointed.

In copiesWhatTheCellsShow, the test opens the menu over a cell, either with pressMenuKeyPointingAt at the cell's centre mapped into the form or with a right click on the cell. It then only waits for openMenu() and reads the action texts. Nothing checks where the menu lands, so a menu placed from cell-local coordinates, or one pushed about more than the screen needs, passes unnoticed. The opening code, which I still need to look at, is probably mixing the pointer's place in the cell with its place on the screen. That code needs fixing too, not just the test.

I compute the pointer once, in form coordinates, and use it both to press the key and to check the result. After the menu opens, I map that point to global coordinates with the form's mapToGlobal. The menu's top must equal the pointer's y. Its left must equal the smaller of the pointer's x and the available screen's right edge plus one minus the menu's width. That pins the exact left shift near the edge rather than loosely accepting any position that fits. The check runs for both ways of opening. It needs the QScreen include for m_form->screen()->availableGeometry().